The calculator has no way to keep a readable record of a session. The history list, the defined variables and functions, and whatever optics windows are open all stay on screen, or in the internal "remember my work" store, and nothing else. Users want to export everything on screen as one Markdown document they can keep, share or print, with any plots written beside it. It should be in the options menu as "export worksheet…" with Ctrl+Shift+S. If any part cannot be written, the user should be told exactly what failed.

Today AppendHistory just adds every engine line to ListBox1 as plain text. Once that is done, nothing tells a welcome line from an input or from a result. For a worksheet I need pairs of input and result, so I'll tag the items with a role in Qt::UserRole. The start lines get a start marker, and the second line of a two-line step gets a result marker. HistoryRows can then skip the greeting and attach each result to the row before it, but only when that row has no result yet. One-line steps get no result. I'd rather tag items than parse their text, because text from the engine can look like anything.

The export runs through the existing dialogs_.askSaveFile, with a suggested path built from today's date. I write through QSaveFile so that a failed write never leaves half a file behind. Open, a short write and commit each report with errorString. The window sections come from the program side through a new worksheet hook in WorkHooks. TRechner doesn't know the optics windows, much as it already does with collect and restore. The hook gets the path with a trailing ".md" removed (case-insensitive) as a stem for plot files, and it adds its own failures to the list. The document failure goes first, and everything is joined into one message for reportError. If no hook is attached, the windows part stays empty. If askSaveFile is missing or the path is empty, nothing happens.

Tests should check that HistoryRows skips the greeting, pairs two-line steps, and leaves one-line steps without a result. They should check that WriteWorksheet returns empty on success and gives a clear message for a folder it can't write to. They should also check that a ".MD" extension is stripped before the stem reaches the hook.